The "zuv:" scheme handler is registered but has no class behind it, so the browser cannot load "zuv:" pages. The handler should be served. The command-line tool should also let someone load a "zuv:" address the way the browser does, so they can check the statuses reported, the MIME type, the size and the bytes returned.

Today the module's class table lists CLSID_ZUVProtocol with no create function, so DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it. Pages like "zuv:loading" therefore never resolve. I am giving the class a real CreateInstance. Because of that, IInternetProtocolInfo needs its methods declared, and INET_E_DEFAULT_ACTION needs to exist for the cases the handler leaves to the platform. The existing tests then change meaning. OnlyServedClassesHaveClassObjects now expects S_OK for the protocol class. The registration test should find the handler by its scheme, run "zuv:loading#http://a.example/" and compare the body with the LOADING_HTML resource and the type with "text/html". An unknown page such as "zuv:nothing" should give INET_E_CANNOT_CONNECT.

In the tool's main, I add a "page" group beside "image" and the other groups in the dispatch map, plus a usage line. The group is probably built on the same urlmon helpers the test uses, FindProtocolHandler and RunProtocolRequest, so it drives the handler through the same path the browser does rather than reading resources directly. It should print the statuses, MIME type and size. It writes the bytes to OUT, or to stdout when the argument is "-" or absent. What RunPage does with a missing address or a failed request still needs a look.